The BLAS budget only knows how to grant threads to a call as if it were the one caller in the library. When several threads call in side by side, nobody can tell which of them will find an already-made buffer free or which one made a new mapping. The budget then undercounts what they may map together and can let them run the process close to its mapping limit. Calls beside others need to be granted threads only while everything in flight, each counted at its worst case, still fits well under the limit. They should get fewer threads, or none, as that limit nears. A forked child must not keep counting its parent's calls.

Today `NewBytes` works out in one place what a call costs. That is the new buffers `NewBuffers(callers, threads)` says are needed, and when the call runs on more than one thread it adds stacks for pool threads that are not yet started plus the job table. `Grant` takes that figure plus the margin and checks it against the room left, which is half the headroom when the thread count it is trying is more than one. If it fits, it bumps `pool_`, `started_` and `worked_` inline. This is sound for one caller at a time, because buffers the library has already made truly lower the cost. Beside other calls, though, any buffer might already be taken, so counting them as free is wrong.

I want a second way to grant. It charges each call at the most it can map, whatever buffers exist: one buffer per thread, the pool cost, and the margin. It keeps a running `reserved_` total of those charges for calls in flight. To do that I am splitting the pool part of `NewBytes` into its own `PoolBytes(threads)`, which returns 0 for one thread, so both costings share it and cannot drift apart. The state update after a grant moves into `Started`, so `Grant` and the new path record the pool the same way. The new grant walks from the asked thread count down to 1. It accepts the first count whose charge, added to `reserved_`, stays within half the headroom. That half applies even to a single thread, because all the parallel calls together must keep that distance from the limit.

Edge cases follow from this. A refusal returns 0 and charges nothing. Releasing a charge clamps at zero rather than wrapping. The arithmetic goes through `Add`/`Mul`, so huge footprints should still never fit. Once the pool is started, later charges drop its stacks. The fork hook needs to clear `reserved_` as well as reset `started_`, so I am renaming it from `PoolStopped` to `Forked`. Callers of the old name, and the code that decides when a call runs beside others, probably need updating and still need a look.

The tests should pin down several things. A single-thread charge beside others is one buffer plus margin, even after buffers were made. A four-thread charge adds three stacks and the job table, and drops the stacks once the pool runs. The reserved total rises and falls with grants and releases. A third call is refused at the half-headroom edge. The thread count falls back from four to two when only two fit. A forked child starts with nothing reserved.